Several short functions in the kline waiter/connection code sit on one line: the whole body on the signature line, or an `if` with its action on the same line. This does not match the formatting the rest of the code is expected to follow. It makes diffs noisier and it makes breakpoints on these statements awkward. Reformat these spots so every body and guarded statement sits on its own line, with no change in behaviour.

Several functions are one-liners with the body on the signature line: TCommunicator::run calling RunConnectionAttempt, the TWaiter destructor calling StopWorker, TWaiter::reject forwarding to BitBtn1Click, and ShowWaiter calling Waiter->exec. Two guards also keep their statement on the same line: the early return on a null worker_ in StopWorker, and the `!station.connected` check in Connect. None of this is wrong in behaviour, but it is probably what a formatter with short-function and short-if collapsing turned off would reject. It also means a debugger cannot stop on the `return` separately from the check.

The fix is purely mechanical. Each body goes onto its own line inside braces. Each guarded statement goes on the next line, indented, and I keep the existing brace-less style for the single-statement ifs rather than adding braces, since that matches how the other ifs here are written. I leave the order of operations in StopWorker exactly as it is: request terminate, sleep 50, wait on serving events, reset. Likewise the closeEvent comment and the namespace stay untouched. Other files may need the same treatment, which I should check by running the formatter over the project. There is nothing new for a test to pin down. The existing build, and whatever tests cover the waiter, should pass unchanged, because no logic moves.